Mixing today relies on the mixers running by themselves on the clock (force-live, a fixed start time, a set output period). That pushes extra work onto every branch that feeds them: end-of-stream events are swallowed on each feed, and player audio is re-chunked to the mixer's period. The wanted outcome is mixers kept running by a constant live silence input, with players and signals feeding them plainly.

Now fanOut puts a tee after the player's or signal's last element and gives each mixer its own leaky queue. Each queue gets keepStreamOpen, a probe that drops EOS. The old comment says why: a mixer that has no other input left would end for good when a signal finishes. startPlayer also puts packetSplitter (an audiobuffersplit set to kMixerPeriodMs) before the clocksync, probably so player buffers line up with the mixer's output-buffer-duration. Both helpers exist only because makeMixer builds a force-live audiomixer that no silence source keeps going.

The Stream and RtpSession side gives each mixer a live audiotestsrc of silence, and makeMixer drops force-live, the set start time and the output period in favour of start-time-selection first. So a mixer always keeps one live input. An EOS arriving on a player's or signal's queue should then just end that one pad, not the mixer, and I can drop the probe and feed queues with add, linkFromTee and linkToMixer alone. With no output period on the mixer, the splitter has no period to match, so the player chain drops back to src, parse, convert, resample, caps, sync. The sendmix in RtpSession still sets its own output-buffer-duration. A test should check that a mixer keeps putting out audio after a player or tone finishes, and that a second player can still join it after that.